The draws tab and the combinations tab only refresh when some outside code remembers to tell them. A scenario or another command that changes the archive, the combination list or the applied filters can leave these tabs showing stale data. Each tab should keep itself up to date with whatever it displays.

Right now TDrawsTab and TCombsTab rely on the window, or whoever runs a command, to call their refresh after the archive, the combination list or the filter log changes. TFilterLog used to hold a single callback slot, so only one listener could be attached at a time. It now hands out subscriptions from a notifier, and that lets several listeners coexist. I want each tab to subscribe in its constructor. TDrawsTab listens to Archive().OnChanged and calls Refresh(). TCombsTab listens to Combs().OnChanged, which refreshes FModel, and to Combs().FilterLog().OnChanged, which refreshes FFiltersModel.

I keep the subscriptions as TSubscription members, not one-off registrations. That way the tab's lifetime bounds the listener, and it probably detaches on destruction, so no callback can reach a destroyed widget. The header needs support/notifier.h for that. Whatever still calls these refreshes by hand from outside should be checked to see whether it has become redundant. A test should pin down that one filter pass fires the list's change notification exactly once.